The program state exposes the recipe collection as loose fields: the recipe array, the live count and the highest used number all sit directly on the state and can be written by any code. The tests read them that way too. The collection should become a single object on the state that owns these values and hands them out read-only, so that the count, the maximum and the entries cannot drift apart through stray writes. The tests for favourites, deleting, restoring and loading must keep checking the same facts through that object.

Right now the tests look straight into the program state: `p.st.rezepte[i]` for an entry's `favorit`, `geloescht`, `titel` or `inKategorie`, `p.st.rezeptAnzahl` for the count and `p.st.rezeptMax` for the highest index. This file does the same. It checks that toggling a favourite sets `favorit` on entry 4 to 1 and back to 0. It checks that a failed change leaves entry 2 alone. It checks that deleting recipe 3 marks it `geloescht` with a count of 5, that restoring it clears the flag, and that deleting the last recipe leaves a count of 0. Since these are plain members, any caller can change them, and nothing keeps the array, the count and the maximum in step.

I want the collection to sit in one member, `sammlung`, on the state. It offers `rezepte()`, `rezeptAnzahl()` and `rezeptMax()` as accessors, and only the collection's own loading and writing code changes the values. I could have kept the raw fields and only added getters. That leaves the writable fields in place, so the invariant still can't be enforced. I could also have moved the collection out of the state altogether. But the tests reach everything through `p.st`, and so does the program code. Nesting the collection under `st.sammlung` keeps one obvious path and makes the change mechanical at every call site.

Code outside the tests also needs updating. Whatever fills the array on load, the favourite toggle, delete and restore, the import and conversion paths, and the search window that sizes its progress bar from the count all have to go through the new object. That means mutation now happens in its methods, not by direct assignment. Probably some of these places currently bump `rezeptAnzahl` by hand. Those spots are where the class boundary pays off, and each one still needs a look.

Indexing is the edge case that needs care. The tests index `rezepte()[i]` right after a reload, so `rezepte()` must return the current container, by const reference or as a view. It must not return a stale copy. The `inKategorie[size_t(i)]` access has to keep working on the element type as it is. The empty collection, with a count of 0 after the last delete and `rezeptMax()` at 0 after an aborted import, has to report those values the same way the old fields did.

The tests should pin down exactly what they pinned before, now read through the accessors. After each favourite toggle, the flag in memory matches the favourites file. A failed write leaves count, title, deleted flag and favourite untouched. Deleting marks the entry, restoring clears it, and the count follows. After a load, conversion or import, the count and maximum reflect what is on disk. No expected value changes. Only the path to it does, so any difference in a result would point to a behaviour change inside the new collection.